The tests for the reply-size limit in the API manager and the download size limit are long, table-driven, and harder to read than what they check. Their "announced larger" case fakes a Content-Length that does not match the body, so a failure there probably proves little about the limit itself. I want both tests to run the same body sizes, at the limit, one byte over and far over, streamed without a length, plus one honestly announced oversize reply. It should check the error text and, for downloads, that no byte reaches disk.

Today both tests build an array of named cases under SCOPED_TRACE. Each case has its own response. The API test sends fixed-length bodies for "at the limit" and "one byte more", a slow body of untold size, and a 64-byte body whose claimedLength is set to eight times MaxReplyBytes. The download test has no one-byte-over case at all. Its "announced larger" case serves exactly max bytes while claiming four times that. Because that length is a lie, the reply probably also looks cut short, so the case may pass for a reason other than the limit. Shapes also vary between cases, so only the API test checks the boundary with the same transport.

I will use one loop over max, max + 1 and a multiple of max. Every body is served withoutLength and slowed, so the limit must be enforced while reading, and the code is 1 exactly when size > max. I inline the padding helper as a lambda that makes an answer exactly n bytes long. Its fixed JSON wrapper comes to 21 bytes. After the loop, one announced case serves a real max + 1 body with its honest length. It asserts the exact "Reply larger than %1 bytes" or "Download larger than %1 bytes" detail.

For downloads, the loop still checks that largestFile never exceeds max. The folder-empty check moves after the loop. The announced case must leave largestFile at 0, which pins that an announced oversize body is refused before anything is written. I drop the per-case detail and task->status() checks on purpose and keep the detail check only on the announced path. If the streamed path's message matters on its own, it needs its own assertion.